Removing every occurrence of a piece from a string gives wrong results in two cases. With one-byte text longer than a single 512-bit vector, matching in the AVX-512 path goes wrong past the first vector's worth of characters. When the text is in the narrowest width class and the piece holds wider characters, the piece cannot occur, but the text is not returned as it is. Both cases should return the correct string.

In `load_stretch`, each of the `Stretch<C>::vectors` vectors gets a masked load. The two- and four-byte branches offset the source by `v * lanes`, but the one-byte branch always reads from `s`. So every vector in a stretch of one-byte units holds the same first chunk, and anything past the first vector is compared against the wrong data. The mask is already computed per vector from `left`, so the only fix is to load from `s + v * lanes` as the other widths do. A test should remove a piece that sits beyond the first vector's worth of characters in a long ASCII or Latin-1 string, and also a piece that straddles a vector boundary.

In `remove_into`, the guard `piece_class >= text_class && text_class != 0` handles a wider piece only when `text_class` is nonzero. For class-0 text and a wider piece, the code falls through to the per-kind search, which probably compares units across kinds. I split the condition. A wider piece always sets `limit = 0`, so the text comes back unchanged. Equal nonzero classes still return `{}`, because removing characters the text needs its width for could narrow the result. Equal class 0 still runs the normal search. Tests should cover class-0 text with a wider piece (result equals the text), equal nonzero classes (still deferred), and the `m == 0` early return.